The CLI apply command rewrites plan entries for terminals found only behind a router inline, so they are set at their own address rather than by broadcast. That logic should be shared so other commissioning paths can apply the same per-address rule without duplicating it.

Right now CliCommands::apply walks plan.entries after planning. For each entry whose terminalIdentityKey(entry.current) is in the routed set, it clears set.IsBroadcast, copies set.Address from current.Address, and counts the entry. The count then drives the error message about terminals found only through the search range. The rule holds for any plan built from a search that crosses routers: no broadcast crosses a router, so those terminals must be addressed directly. Other callers, probably a GUI commissioning path, need the same rewrite. I am moving it into a helper in core/commission, in a new RoutedEntries header. The helper takes the plan by pointer, the way planFoundRows already takes notFound, and returns the count.

Behaviour must not change. The helper edits the plan in place, leaves entries that are not routed alone, and returns zero when the routed set is empty. A test should build a plan with mixed entries and a routed set. It should check that only matching entries lose broadcast, that they get their current address, and that the returned count is correct. I still need to check whether other call sites duplicate this loop and should switch to the helper.